The table-driven test for which tab (folder) names are accepted takes one line per case, which makes it long. Inline comments such as the note on 0x5C trail bytes and "half a character" are scattered among the entries. The same test should be written as a compact table, with the reasoning behind the cases stated once above the test. The goal is that readers can take in the whole set of cases at a glance. Every case and its expected validity must stay exactly as it is today.

Today TabNames.WhatAFolderCanBeCalled lists each name and expected result on its own line. Short notes are attached inline to "表ソ能" (0x5C trail bytes are not separators) and to the 58 'a' plus "\x95" case (half a character). The list covers the 59/60-byte boundary, a double-byte character straddling that boundary, an empty name, "." and "..", each forbidden punctuation character, tab, a trailing space or dot, reserved device names like CON, nul.txt and com1, and near-misses such as COM10 and console. The formatter puts each brace initialiser on its own line, which is why the table runs so long.

I want to pack several cases per line and turn the formatter off for that block only, using clang-format off and on markers. I'll move the explanations into one comment above the test. std::string(57, 'a') and the repeated std::string(58, 'a') become local constants a57 and a58 so the lines stay short. I'm keeping the table form rather than splitting into separate EXPECTs, because one loop with the name streamed on failure already reports which entry broke.

The main risk is dropping or altering an entry while reflowing. I'll check that the count stays 27 and that each valid flag matches. Escapes need care too: "a\\b", "a\"b" and the lone "\x95" byte must survive unchanged. The sanitiseName test and several counter assertions elsewhere get the same compaction in the same spirit. No behaviour of validTabName changes, so the test should pin down exactly the same outcomes as before.